The data plot window opens at the right edge of the main window with a top of 0. If the main window sits near the screen edge, the plot window can open partly or fully off screen. It should open where it is visible. Its print dialog should also carry the window's caption, so that printing to a file gets a sensible document name.

Right now the DataPlotWindow constructor takes the main window's frameGeometry and calls move() with x set to its right edge and y set to 0. Nothing checks that this point falls on a screen. A main window that is maximised or pushed to the right puts the plot off the visible desktop. The real-time graph window and the data list window use the same move pattern, so I want one shared helper, WindowPlacement::place. It takes the wanted point and the main window as the reference. Adjusting each window by hand would only repeat the screen arithmetic three times. I keep the same wanted position, so on a roomy desktop nothing visible changes.

printGraphWindow now takes a document name, so print() has to pass one. I'm passing Caption so the print dialog's file offer gets a meaningful name. The new RememberedFolders code in GraphToolbar handles that offer and remembers the folder.

Tests should check two things. With enough room, the window lands exactly at the main window's right edge. When that point is off screen, the window is clamped so it is visible.